Copy To Excel does not hold up when the workbook cannot be made. If the range given puts the copied rows or columns past the sheet's last row or column, or the temporary folder cannot take the workbook file, the user or calling script gets no clear reason. This holds for the control's CopyToExcel call and for the toolbar's Copy To Excel. Each should fail with a message that names the cause, such as the last row, the last column or the temporary folder. No workbook should be opened and no half-written file left behind.

Today WriteToTemporaryXlsx does two jobs. It finds the temporary folder and makes a unique file with mkstemps, then writes the book into that file. Any failure, whether from temp_directory_path, from mkstemps or from WriteXlsx, comes back as the same empty optional. The caller cannot tell "no temporary folder" from "the workbook could not be written". So the most it can say is something generic. A range whose cells run off the sheet probably only shows up as a failed write, if it shows up at all.

I will split that helper. MakeTemporaryXlsx will take just the book name and only make the file. Its failure then means one thing: the temporary folder is unusable, which maps to E_ACCESSDENIED with a reason naming the temporary folder. The bounds check belongs before writing. The range's row plus the grid's row count, less one, and its column plus the column count, less one, must stay within the sheet. If not, the call returns E_INVALIDARG naming the last row or last column. I could keep one function and return an error code, but a separate step keeps the reasons apart with less plumbing. If a later write fails, the made file still has to be removed.

The edges need care. A grid that ends exactly on the last row or column must still paste, and only one that runs past it fails. The grid-level test pins both sides of that line and also the case of a file given as the temporary folder. The error info must be set so the COM caller sees the description. The toolbar path, which probably goes through the same function, has to turn that failure into one message box and not stay silent.

At the control level, the test shows a two-column, three-row grid and selects all. It copies by call from XFD1 and A1048576 with a good TMPDIR, and with TMPDIR pointing at a missing folder. It checks that the error description holds the reason. The toolbar command 32779 goes through scripted message boxes, and the test expects exactly one prompt with the reason. In every case desktop_.opened must stay empty, and TMPDIR is restored at the end.